The condition in RemoveWhenStale is spread over four short lines. That does not match the wider line-length style used elsewhere. Reflow it to the project's formatting so formatter checks stay clean and future diffs stay small. Behaviour must not change.

RemoveWhenStale opens the named entry and fstats it. It requires a regular file, takes a non-blocking exclusive flock, and re-stats the name relative to dirFd without following symlinks. It calls unlinkat only when the device and inode match what was opened, and then closes the descriptor. The logic is fine. The problem is that the condition is wrapped at a narrow width, which the current formatter configuration, probably a wider column limit, would rewrap differently.

I'm only repacking the `&&` chain into three longer lines. The operands and their short-circuit order stay exactly the same, so the flock still happens before the fstatat comparison, and I'm not restructuring anything or splitting the condition into early returns. No test is needed beyond the existing ones still passing. Running the formatter over the file should leave it unchanged afterward. Other files may get the same reflow.